Skin notification messages are defined apart from the framework's message table, with their own type and old uppercase names. Private message numbers should be declared once, alongside the framework's own, so every layer that sends or handles window messages uses one shared set of numbers.

Right now the skin data header pulls in a separate skin messages header, and its message sink and Broadcast take a SkinMessage. The relay in skin_change_relay switches on names like WM_BEFORECHANGESKINDATA. Meanwhile kWmBackgroundChanged sits in the skin control header as a kWmUser offset. Message numbers are scattered across headers, and the skin type does not match the plain uint32_t that TMessage.Msg carries. I want them all in platform/framework/messages.h as kWm constants derived from kWmUser, plus the LParam value the skin data sends.

In the skin data header I include messages.h instead of skin_messages.h and change MessageSink and Broadcast to take std::uint32_t. That way a sink sees exactly what a window handler sees, and no conversion is needed. Every call site, the relay's case labels, and the test's Event struct and sink lambda all move to the new names. The skin messages header probably has no users left afterwards and can go. Tests still need to pin down the event order: before-change with empty and changing set, change, then after-change. A refused package must raise only before-change. Skinnable-form and resource-string changes each announce themselves.